When the office server stops answering, the publication courier already keeps its own server steps from hanging the window. Two things are still not pinned down. The 문의함 (inquiry box) should refuse at once with a store error rather than wait on the silent server. Saving a shared listing should also behave well in that state. The listing row and its publication state should be saved locally at once, and the save should report that the share is waiting. The server copy should then appear on its own once the server answers again. Users must not sit frozen or lose a share while the network is down.

The courier tests already hang the server and check two things: the window's own server steps fail quickly with a ServerLost classification, and a returning server is picked up without a new login. Listing saves and the inquiry box are not covered in that state. The save path goes through ListingSaveService with sessionSaveTargets(session). A shared save has two parts, the local maemul row and a change to the server copy. If the server part were done inline, a hung relay would block the save. The save should instead hand the copy to the outbox and courier, and report ListingSaveResult::Sharing::Queued.

I'm adding coverage to the courier test file, because it already owns hangServer, relay().stall, Heartbeat, within() and waiting(). The inquiry check goes into the existing silent-server test as one more EXPECT_THROW of StoreError. It sits under the same 100 ms elapsed bound. The shared-save case gets its own test. It builds a ListingSaveRequest for an apartment sale with share set and disclosure state Clubs. It times the save and also measures the heartbeat's longest gap, to catch event-loop stalls as well as wall time. Then it asserts three things: saved() is true, sharing is Queued, and the local state is 7, which is presumably the stored value for Clubs.

Next the test releases the stall. It waits up to 5000 ms for the server state to read 7 and for the outbox to hold nothing. Checking both guards against two failures: a copy that arrives while a duplicate entry is left queued, and an emptied queue that never wrote the copy. These checks need the people/Inquiry.h and register/ListingSave.h includes. Whether the save and the inquiry box really behave this way under a hung server still needs checking when the tests run.